Dropping files, folders, application entries or web links onto the desktop window does nothing today. Users expect dropped items to become objects at the drop point, named after the item, showing its icon and opening it as the action. In Locked mode, items dropped onto an object that has an action should be handed to that action.

The shell header offers ways to run things and to check file ownership, but nothing that tells the frame what an item looks like. That means its display name and an icon the desktop can draw. The drop handler needs exactly that for each dropped path, so I am adding a Windows-style SHFILEINFO struct and an SHGetFileInfo declaration here, with two CString fields, which is why the header now includes CString.h. Each case is handled differently. A .desktop entry gives its Name and Icon. A plain file or folder gives its name and the icon for its MIME type. A non-local link gives its host, or the whole text when there is no host, plus a web icon. A missing file, or a hidden entry, returns FALSE so the drop skips it.

Icon lookup tries each name in turn, as a picture path when it is absolute and as a theme name otherwise. It falls back to an empty name, so the object shows only its caption. Around this I need an OnDropFiles handler, InsertDroppedObject and ObjectAtPoint. The test should pin down the drop position, the names, the icons, a single undo step for the whole drop, and the table-full cutoff.